Filling rectangles into an image fails when the area being filled does not start at the left edge. Debug builds or sanitizers can trip on the first row, and the indexing is formally out of range. The wanted outcome is identical coverage and blended output with no out-of-range access for any x0.

In fillRects, each rect adds fractional coverage into the cover buffer. The buffer holds rows of width bw, anchored at (x0, y0). To let the inner loop index by absolute x, the current code points row at element (y - y0) * bw - x0. The arithmetic is size_t. For the first row, with x0 above zero, the index wraps to a huge value. Checked vector indexing can assert on that, and the pointer is undefined behaviour even when the byte address happens to work out. Later rows can also give an index before the row's own start, or before the array, whenever x0 exceeds the offset.

I'll anchor row at the true start of the row with cover.data() plus (y - y0) * bw, and subtract x0 inside the loop instead. The overlap calls still take absolute x, so the coverage values do not change. When x0 is zero the result is exactly the same as before. A test should fill rects into a region whose x0 is greater than zero, including the first row, under a debug or ASan build. It should check that the per-pixel coverage and the blended colours match what an x0 of zero gives for the same rects shifted accordingly.